Loading plan data from a graphic base takes longer than it should on large bases. A plan can hold hundreds of devices, thousands of loops and thousands of detector marks. Every plan read costs allocations that could be avoided, both when its marks are read and when each device's loops are gathered from the plan's loops for the console reports. I want the plan data loaded with less of this overhead. The result must be the same as today: the same marks in the same order, and the same loops on every device.

When readLoop reads a loop place's detector marks, it appends them one by one to plan.marks with push_back. The count is already known and checked, and the record view already holds the bytes. So the vector can grow several times for a single block, and a plan holds thousands of marks. I can size the vector once to first plus count and then write each mark in place through a pointer. I take first to be the size of plan.marks before the block, but I need to check that against its definition above. place.lastMark is taken from plan.marks.size() afterwards, so it has to come out the same. Resizing to exactly first plus count keeps that.

The larger cost is gatherDeviceLoops. LoadPlanData calls it once per plan, and each call builds a fresh unordered_map from address to device pointers and, unless no device qualifies, a fresh unordered_set of taken address-and-loop keys. All of that is torn down at the end of the call, so every plan pays again for buckets and nodes. The tables have the same shape from one plan to the next. The natural fix is to keep them alive across plans: an object made once before the loop in LoadPlanData, with a gather(plan) method that clears and reuses its storage. Making the map and set static inside the function would also reuse them, but that hides state behind a free function and is awkward to test. An object owned by the load is easier to reason about. I will put it in its own header, device_loop_gatherer.h under sitedoc/model, so it can be tested directly. This file then no longer needs unordered_map or unordered_set.

The behaviour to keep is exact. Every device's loops list is cleared first, including additional devices and plans with no devices at an address. Additional devices get no loops. Only the first loop of a given address and loop number counts, and the order is each zone's loops in zone order, then outsideLoops. That first loop goes to every non-additional device at that address, in device order. When no device qualifies, the function returns right after the clearing.

Reuse adds one risk that did not exist before: state leaking from one plan into the next. The taken keys and the address table must be emptied at the start of each gather. If they are not, a loop number seen on plan 3 would wrongly be dropped on plan 4. The device pointers held in the table also point into the current plan's devices vector. They must never outlive the call or be read for a later plan.

The address-and-loop key is built the same way as now, with the address widened as unsigned into the high 32 bits and the loop number in the low bits. Negative addresses or loop numbers therefore still give distinct keys.

Tests should pin down several things. Marks read from a loop record come out with the same kind and coordinates and in order. lastMark is right across several consecutive loops. For the gatherer: the first-loop-wins rule across zones and outside loops, that additional devices are left empty, that several devices at one address each get the loop, and that loops from a previous plan are cleared. Above all, a test should gather two plans in a row with the same object, where the second reuses loop numbers from the first, and check that the second plan's devices still get their loops.